Parsing a Chameleon listing line with a date that exists only before windowing, such as 29 February 1600 (which becomes 3500), currently fails with an EConvertError and the whole line is lost. Such a line should still be read, with its date left at now.

ParseChameleonLine already checks the raw date with TryEncodeDate. It then hands the composed value to DateTimeToStrWindowed, which rebuilds the value from the windowed year through WindowedValue. 1600 is a leap year, but once the window moves it to 3500 the year is not, so 29 February cannot be encoded there. EncodeDate then throws, and one odd listing entry aborts the parse. Catching the exception in the parser would also work, but the date module already has TryDateToStrWindowed for dates. I add a matching TryDateTimeToStrWindowed and split WindowedValue into a TryWindowedValue core. The throwing version keeps its message and now documents it. The parser sets Date only when both steps succeed, so every failure leaves Date at now.

Tests should cover three cases. 29 February 1600 in a Chameleon line should parse with Date unchanged. An ordinary pre-1900 year should still give its windowed text. DateTimeToStrWindowed should still throw "Invalid argument to date encode" for that value.